The call history window can show the wrong call. Rows scrolled back to are read again by their record handle, and a handle can be reused. If a call is deleted at another desk and its space is collected, a new call may get that handle. The window then shows the new call in the old one's place. A save or delete on that row then acts on the wrong call. When the listed call no longer exists, the user should be told so and the list should be refreshed, and no other call should be touched. A recording that cannot be played should also say why.

Right now the history window sets the row window key once, in the constructor. It uses kRowKeyField and the keyed select from CallTableStatements, so rows outside the 20480-row window are re-read by record handle alone. That keeps no snapshot open on the server all day, which is why the handle approach exists. But nothing checks that the handle still points at the same call. It also does not check that the row still matches the current search. After a delete and garbage collection, the handle can point at an unrelated new call. The grid shows that call, and Post or Delete would act on it.

I don't want to drop the keyed re-read. Going back to a long-lived snapshot is exactly what the comment warns against. Instead, the re-read has to check identity and membership. I'm moving SetRowWindowKey into RunSearch, after the params and seek are set. There it can take "OID" as the identity column and query->filter as the condition the row must still meet. That is why it can't stay in the constructor: the filter changes with every search. The dataset layer then has to compare the OID and apply the filter on re-read, and report a mismatch as a missing row. I expect that report to come up as db::RowNotFound on Post and Delete. That part of the data layer still needs a look to make sure it raises that type and doesn't write anything first.

In the window, bcmdDeleteClick and bcmdSaveClick catch RowNotFound before the general DbError. Both call a new RowGone(deleting). It shows an informational message whose text comes from a shared RowGoneText helper in row_gone.h, chosen by whether the action was a delete or a save. It cancels the edit if one is open, and re-runs the search so the grid reflects the server. The recent call list and the edit window need the same handling. The recent list shows the message and refreshes. The editor cancels, refreshes the caller row, and reloads the record or closes if it is gone.

Separately, PlayListedRecording can now report why it failed through an out string. sbPlayClick warns with that text only when playback failed and the text is non-empty, so a deliberate no-op stays silent. The recent list and the edit window get the same change.

A test should insert more rows than the window keeps. It then deletes a call, lets its handle go to a new call, and scrolls back to it. It should pin down that the row reads as gone and never as the new call. It should also check that the editor's save and the history's delete report that nothing changed and leave the new call intact. Another test should check that playing a missing file shows one message naming the folder that was searched.